Late-bound calls that pass an object argument by reference (VT_BYREF | VT_DISPATCH), as VB-style callers do when they pass an object variable, are rejected with a type mismatch. A field's AsVariant also keeps a by-reference variant as a pointer into the caller's variable, which may be gone by the time the field is read. Both cases should behave as if the value had been passed directly.

Today the Arg loader for interface pointers accepts only VT_EMPTY, VT_NULL, VT_DISPATCH or VT_UNKNOWN, so a by-reference object fails with DISP_E_TYPEMISMATCH. I want it to also take VT_BYREF with DISPATCH or UNKNOWN when byref is non-null, read the IUnknown* through it, and then run the same QueryInterface path. A null object still succeeds with nothing loaded. put_AsVariant has its own problem. It wraps the incoming VARIANT as it is, so a BSTR ref keeps pointing at the caller's storage. Copying with indirection, through a VariantCopyInd built on the existing dereference helper, gives the field its own value. A failed copy turns into a ConversionError.

The late-binding test for the fields collection should pass the second field through a by-reference object variable to method 201. It should then check that Count is 2 and that Indexof finds the object. A field test should store a BSTR by reference, free the caller's string, and confirm that the field reads back "kept" with vt VT_BSTR.